When a saved selection profile is damaged, its values can hold NULs, line breaks or other control characters, and these pass unchanged into the selection's query text. Values read from such a profile should carry no control characters.

SelectionProfile::Parse splits the file into lines, treats them as key and value pairs, and appends each value exactly as read. A profile that has been damaged, such as a UTF-16 file read as bytes or a binary file, yields values with NULs or other characters below 32. These go straight into the entries, and from there into the selection's query text. I want each value cleaned as it is read, with every character below 32 dropped. I could reject the whole profile or skip the pair instead, but the surrounding parse already handles a missing value by setting valueMissing and stopping. Dropping only the bad characters keeps the rest of the profile usable. Keys stay as they are.

The check is the same one the Dok import now uses for its codes, c.unicode() < 32. That covers tab, CR and LF as well as NUL. A value that had a tab on purpose loses it. I think that is acceptable, because a value that ends up in query text has no use for one. A test should parse bytes whose value holds a NUL and a tab. It should expect the value without them, the key unchanged, and the remaining pairs still read.